Saving a visit can go through several paths: saving a new visit, saving over a selected visit, settling a new or a selected visit, and undoing a settlement. Only a few stored columns are checked today, so a mix-up in any one statement (a field written to the wrong column or dropped) could pass unnoticed. Every path should store each form field in its own column, store the prescription text and settlement state correctly, and leave other visits alone. The settled total is also stored exactly as computed, without rounding, and that should be pinned down too.

The existing tests for the visit desk cover settlement and undo. They look at only a few stored columns, mainly 是否结算 and 总价, and check that no dialog appears. Nothing confirms that the name, sex, age, department, phone, address, complaint, diagnosis, allergy history and visit date reach the right columns. These fields are written by an insert for new visits and by separate update statements for the selected-visit paths. A swapped column in any of those statements would go unnoticed, and that kind of slip is easy to make when a long column list is repeated across several places.

I want one data-driven test that runs every path with the same filled form. The rows are saving a new visit, saving a selected visit, settling a new visit, settling a selected visit, and undoing a settlement. For each path I check every field against its column. That needs a mapping from form field name to column name, kept next to the `patient` record so the expected columns sit beside the input. The field for sex is spelled 编辑框_姓别. That spelling is unclear, but the mapping must use the form's own key, and it maps to the 性别 column.

The per-row expectations differ only in settlement state and total. A plain save of a new visit gives 未结算 and an empty total. Saving over the already-settled 李四 keeps 已结算 and 9, so a save must not touch billing. Both settle paths give 已结算 with 12.5 for the one picked medicine. Undo gives back 未结算 and, judging by the fixture, keeps the earlier 9. The fixture has two stored visits. clickVisit(1) probably selects 李四, since the selected-path rows expect the updated record to be stored.first(), while new visits are appended last. In both cases stored.at(1) stays 王五 and 未结算, which shows the other visit is untouched. I also check that the grid's selected row shows the stored ID in column 5, so the selection follows the saved visit.

The content column needs its own check. The prescription is entered with plain newlines, but it is stored with CRLF line endings and the picked medicine name is appended. I pin down that exact string, because it is the most likely field to be silently mangled between the form and the database.

For the total, I add two more priced medicines, 丙药 at 1.1 and 丁药 at 2.2, and a settle row that picks both. The total computed today is the unrounded single-precision sum, 3.3000002. Pinning that exact string records the current behavior, so any change to how the total is summed or formatted shows up as a test change and not as a quiet difference in stored data. Expanding `priced` does not affect the existing rows, because they pick medicines by name.

The test relies on desk helpers that probably already exist: fillForm, pickMedicine, click, storedVisits and the visits grid with cell and selectedRow. I still need to check that the VisitDesk constructor accepts a two-element row and defaults its settlement state to 未结算. Each row also asserts that no dialog text appears, so a path that fails validation cannot pass by accident.